In the report window, Tab moves focus out of the letter text instead of typing into what is sent. That is right, but now there is no way at all to put a tab character into the letter. Ctrl+Tab, when the letter has focus, should insert a tab at the cursor and keep focus in the letter. Plain Tab should still leave the letter without typing anything.

Memo1, a QPlainTextEdit, has setTabChangesFocus(true). So Tab moves focus on and a tab character can never be typed. The obvious key to offer is Ctrl+Tab. The catch is that the window area probably already uses Ctrl+Tab to switch child windows. A keyPressEvent override in the edit would likely never see the key, because shortcuts are resolved before the widget gets it. I will therefore attach a QShortcut for Ctrl+Tab to Memo1 with Qt::WidgetShortcut context. It only fires while the letter has focus, and a shortcut owned by the focus widget should take priority over the frame's window-switching one. Everywhere else Ctrl+Tab still switches windows. The handler inserts "\t" only if Memo1 is not read-only, so a locked letter cannot be edited this way.

The test shows the main window and waits for it to be active. It sets the text "ab", places the cursor at position 1 and sends Ctrl+Tab. It then checks that the text is "a\tb" and that focus is still on Memo1. Next it sends plain Tab and checks that the text is unchanged and focus has left. The test file needs QApplication and QTextCursor includes.